A looping KEY animation whose end pose does not match its frame-0 pose visibly jumps once per cycle in the game and the editor, and the checker says nothing. It should flag each such node, naming the channel that differs and both of its values.

Today CheckKey runs the header and node checks and, when a model is given, the model match. None of these compares where a node ends up against where it starts. For a looping animation (doc.Flags != 0), frame FRAMES wraps back to frame 0. So a node whose last key, carried on by its rates, lands elsewhere snaps back each cycle. I want a LoopSeams(doc) helper in the header, separate from the findings, so other code (perhaps a Match Loop command) can probably reuse it. CheckKey then turns each seam into a finding that points to Edit > Match Loop.

For each node with entries I evaluate the pose at 0 and at Frames. Positions use a 1e-3 tolerance. Angles use 0.1 degree, taken through AngleDiff so that 359.95 against 0 does not count as a jump. I report only the channel with the largest share of its tolerance, which avoids six findings per node. If Frames is 0 or less, or a node has no entries, I skip it. Tests should cover a wrap-around angle that passes, a looped file that is off, and a non-looping file with no finding.